At start-up the parameters load can deadlock. While it loads parameters.xml and refreshes the controls it holds the file, and the window code may wait for the UI thread. That thread may itself be blocked saving an option the user just clicked. A second problem: when a broken parameters file cannot be copied to a backup, it is still overwritten, so the user's hand edits are lost. Both need fixing, and the header comments should state the new guarantees.

Today loadParameters takes the store mutex with a lock_guard and calls showCheckboxState and similar functions for each record while it still holds the lock. If a control update waits for the UI thread, as SendMessage does, and that thread is inside saveBoolParameter waiting for the same mutex, neither side can move. I'll collect the control updates as closures and run them only after the file is written and the lock is released. That is why the lock becomes a unique_lock. Dropping the lock around each update separately would let a save interleave with a half-built document, so deferring all of them is cleaner.

lf_keepBroken will return false when the file exists but no .bak copy could be made. A failed existence check (ec set) also counts as existing, to be cautious. In that case the load leaves the file untouched, with defaults in force, and lf_saveEntry logs "Saving '{}' failed" and returns. The header comments need to say both things. A test should use a view whose updates wait on a thread that saves ALWAYS_ON_TOP. It should cover both a new and an existing file and check for no time-out, four updates, and that the saved value persists.